The colour picker opens with no caption of our own, so the player cannot tell which part of the program asked for a colour. It should carry a title: the font dialog's caption when opened from there, and the application title when a script asks for a colour.

Today the `TDialogs::ChooseColour` hook takes only the starting colour (0x00BBGGRR) and the owner window, and the default returns false. Nothing reaches the GTK side that could name the window. The callers do know a fitting name: `TKivFontDialog::ColourClicked` has its `Caption`, and the script `Colour` command has `ApplicationTitle`. I could have the GTK side read the owner window's title instead. But the script path has no dialog of its own to borrow from, so I would rather let each caller pass its title explicitly.

I will add a `const std::string& title` parameter, Shift-JIS like the other dialog strings, ahead of the owner, and update the comment. Every override has to follow: `TGtkDialogs` passes it on to `GtkChooseColour`, whose declaration changes too. `TFakeDialogs` accepts and ignores it. `GtkChooseColour` probably has to convert the title from Shift-JIS to UTF-8 before it sets the window title, and that still needs a look. A test should check that the fake is still counted and played with the new signature, and that a cancelled choice leaves the colour untouched.